The grouping panel's level boxes have to stay correct when the grid's surroundings change. When the search panel is shown, the grouping panel should sit directly below it. When the search panel is hidden again, the grouping panel should move back to the top. When the grid's font changes, each box should resize to fit its caption in the new font, and the data area's top indent should follow. A click on a box must hit the box where it is now drawn, not where it stood before. Otherwise clicks miss their box or flip the wrong level's sort order.

The existing LevelBoxClicks tests check that clicking a grouping box flips that level's sort order. They run with a fixed layout: no search panel and the default font. The grouping layout records where the panel starts (PanelTop) and each level's PanelBox. From these the grid derives GroupingPanelBoxRect and the top indent of OutBoundaryData. If any of these values is cached and not recomputed when the search panel toggles or the font changes, the drawing, the hit-testing and the data indent drift apart. Whether they currently do still needs a look, and production code may need a fix. What I need first is a test that holds all of this together.

I want one test that runs through three states: search panel shown, search panel hidden, and a larger grid font. It checks the same invariants after each step. That is better than three separate tests, because the transitions are where stale values would show up. A shared lambda with SCOPED_TRACE keeps the failures readable. I enable TitleButton and group by "Cat" and "Sub", so there are two active levels to measure and click.

For each state, PanelTop must equal the search panel's GetTopPanelHeight while the panel shows, and 0 otherwise. Box geometry is measured from the grid's own font, using the advance of 'o' as the unit. The first box's top-left is at (o, o*2/3). Its width is the caption's advance plus CellTextMargin plus 7 plus 16, so a font change must widen the box. TopIndent must equal panelTop plus the bottom of the last box plus 5. GroupingPanelBoxRect(1).top() must be panelTop plus the box's own top, so the hit rectangle is in grid coordinates and includes the search panel offset. Finally, clicking the centre of that rectangle has to change level 1's SortOrder. This proves that hit-testing agrees with the layout.

There are some edge cases. I assert that GetTopPanelHeight is greater than 0 before using it, so the first step actually exercises a non-zero offset rather than passing trivially. I call processEvents after every toggle and after the font change, so that any deferred relayout has run. The larger font sets the pixel size to twice the current font height, a change big enough that stale widths cannot pass by rounding. The test needs the search_panel header. At the end it checks that errors_ stayed empty, as the neighbouring tests do.